When opening the COM port fails because this program already holds the port open, the error message gives only the number and description. The user can't tell what is holding the port. The message should name the holder and say how to release it.

Right now reportOpenFailure logs the failure and then shows "Unable to open COM <port>", a blank line, "Error: <number>", and the description. It says the same thing for every error code. When the code is PortErrorCode::PortAlreadyOpen, the holder can probably only be the hand-driven debug steps, since a command or learn mode would have been refused earlier. So I can tell the user exactly what to do: Tools > Debug Tools > Enable COM holds the port, and Disable COM there frees it. I'll add this only for that one code, appended after the description, so the existing text stays a prefix and every other failure reads as before.

The test currently compares the whole message list exactly. It needs to change to check three things: exactly one message is shown, the message starts with the old text, and it ends with "choose Disable COM there to free it" if and only if the setup is "already-open". The checks that the icon is None and the title is empty stay as they are.